The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long calls are wrapped by hand at their argument lists, and some lines overrun the column limit. Bring the download slot and the files around it in line with the project's formatter style so diffs stay clean and readable.

Form1::StoreSlot works as intended. It takes what it needs from the row before the save dialog opens and checks transferTimer again afterwards. Its layout is the only problem. The trailing comments after the early returns sit three spaces from the code. The QFileDialog::getSaveFileName call is broken after the proposed name, and its second line is aligned under the opening parenthesis. This is inconsistent with the formatter's settings: two spaces before comments, and when a call is too long, a break after the assignment so the whole call fits on one indented line. I change no behaviour, and the dialog title, filter string and the printf text stay exactly the same.

I apply the same pass to the upload, poll, EPG and progress code, and to the download tests, where lambdas passed to OnNextModal get their own indented block. No new test is needed. The existing DownloadTest cases already pin down the title "Speichere Aufnahme als" and the filter "*.mpg *.trp *.rec", so they confirm the reformat is purely textual.